The sales charts (monthly totals and top drugs) fail when the program runs against a server database, because their queries select from an unnamed subquery. They already work on the local database. They should work on both, and sum exactly the lines the grid lists.

Today `monthly` and `topDrugs` wrap the grid's own statement as `from (%2)` and group over it. SQLite accepts an unnamed derived table, but server databases commonly require every subquery in FROM to carry an alias, so these statements probably error out there. I could branch on the dialect, but an alias is valid SQL for SQLite as well, so one form works everywhere. I'll append `as lines` after the parenthesised source. Nothing in the outer query refers to it; it only has to be a legal name that doesn't clash with the Chinese column names. `lines.values` are still passed through unchanged, and the `limit ?` binding in `topDrugs` stays where it is.

The same bare-subquery pattern appears elsewhere, so I'm fixing those too. `DrugCatalogue::count` gets `as listed`. The stock card's row statement gets `as card`. The `RecordGrid` rerun gets `as listed`. That rerun only runs when the dialect is not a server, so it doesn't strictly need the alias, but I'm keeping it consistent. A test should run both chart statements on a server dialect and on SQLite over the same grid statement. It should check that they execute and that the monthly and top-drug totals match.